The NNTP server test double accepts articles, but it forgets them at once. A STAT or HEAD for a Message-ID it just accepted gets no sensible answer. The posting session is gaining a Verify step: after the run it checks each posted article with STAT or HEAD and posts again any the server lost. That step can't be tested against the double as it is. By default the double should answer STAT and HEAD for articles it accepted, and give 430 for anything else. Tests also need a way to make it lose some of the accepted articles, and a way to see which IDs it still holds.

Today the double records each finished article in records_ and answers with whatever pick(articles_, …) returns, falling back to "240 article posted ok". Nothing remembers those articles by Message-ID. defaultReply handles authinfo, mode reader and so on, but STAT and HEAD fall through to whatever its remaining branches give. A Verify step that issues "STAT <id>" or "HEAD <id>" after posting would therefore see nothing useful. The new session states SendCheck, AwaitCheckReply and AwaitHeadLines need a server that really keeps what it accepted.

I'll keep a map from Message-ID to header block, kept_. I fill it only when the article's reply starts with "240". Storing everything sent would be wrong: an article the test scripts to be refused (for example a 441) must not be findable later. That means the response has to be picked before storing and then handed to respond, rather than picked inline as now. For the key I take the header block up to and including the CRLF that ends the last header line, which is where the blank line begins. I scan its lines for a case-insensitive "Message-ID: " prefix and take the value up to the next CR or LF. The 221 reply can then be "221 0 <id>", the stored header block, then "." as the terminator. If there is no blank line I use the whole article as the head. If there is no Message-ID header, nothing is kept. Keeping the angle brackets in the key is right, since STAT sends the ID as given.

Verify has to be exercised where the server loses articles, so I'll add forgetAccepted(times, skip). After `skip` accepted articles have been kept, the next `times` are dropped. kAlways (-1) means drop everything from then on. keep() decrements forgetAfter_ first, and only after that lets forget_ count down, or not count down at all when it is negative. This covers "lose all", "lose one", and "lose the third".

defaultReply turns into a const member so it can read kept_. STAT and HEAD are matched case-insensitively with a trailing space, and the ID is the rest of the line. An unknown ID gets "430 No such article". I put these checks ahead of the others. A scripted onCommand rule probably still wins, because defaultReply is only the fallback, but I should confirm that in the command path. keptIds() exposes the stored IDs so tests can see exactly what survived. The header comment and declarations need updating to match.

Tests should pin down several things. After a normal post, STAT on the posted ID gives 223 and HEAD gives 221 followed by headers and ".". An unknown ID gives 430. An article answered with a non-240 code is not kept. forgetAccepted with the default arguments, called before posting, leaves keptIds empty. With times=1 and skip=1, the second article is missing and the third is present. A lowercase "stat" command still works. With the double in place, the session-level tests can check that Verify re-posts only the lost articles.